The EDID row walk test checks that the bytes a row lights up fall inside its block and its entry. It does not check that those bytes carry the field the row names. A row whose highlight lands on a neighbouring byte inside the same entry still passes. Where a family's tables describe which bits each kind of row owns, the walk should fail any row whose lit bytes hold none of its field's bits.

The neighbour-telling test should also reach DisplayID sections. That means it has to handle their section checksum, their real block sizes and their bookkeeping bytes, and cover cases from device data, power sequencing, range limits and Type II timings.

Today rowsLocateInsideTheirBlock takes each walked row's own ranges from placeOf and checks them against the block and the entry that holds the row. It only asks for part and family from walkedRow. The row kind found by RowJudge::find carries bit descriptions, but nothing ties them to what the row lights up. So a row could light the active-width byte of a Type II timing while claiming to show the blank, and the test would pass. I want the lit bytes held against the kind's bits.

That check should only run in families whose tables are precise enough. Otherwise kinds that map loosely would produce noise. So WalkedRow also keeps the table it was found in, not just the kind and match. The check runs only when walked.kind is set and walked.table->litByBits. I gather the lit offsets relative to the block start. The block size comes from place.block's first length, or 128 when place.block is empty. Then I pass them to RowJudge::lightsVerdict with the block's bytes, and any verdict becomes a fault naming the row and the kind's pattern.

Keeping the judgement inside RowJudge, not as ad hoc logic here, means the verdict can be tested on its own. A new data-driven test, litBytesHoldTheFieldsBits, uses the Type II blank in the DisplayID timings image. The blanks' bytes pass, and so does the vertical blank alone, since a row only needs some of its bits lit. Adding the active-width byte fails, because a lit byte holding none of the field's bits should fail.

judgeTellsTheFieldFromItsNeighbours so far assumed 128-byte blocks, a single checksum at byte 127, and only fixChecksum on the block. DisplayID extensions carry their own section checksum. Flipping a bit without fixing that would make the decoder see a corrupt section, not a changed field. So when the block is a DisplayIdExtension, I recompute the section sum at section start plus 4 plus the section's length byte, then fix the block checksum. The block size now comes from blockAt. Bookkeeping is the union of blockParts before and after, instead of just byte 127.

New rows cover several neighbour pairs, each row's own change against one in the next field. The backlight switch against the intensity bit sits in one byte. T1's minimum sits against its maximum plus a reserved bit of T5, which needs the "outside the field's bits" verdict. The range pixel-clock minimum sits against the maximum. The Type II blank sits against the active width's bit 8 in the same byte, and the two VESA 640x480 bits against each other. The fixture images change alongside to set reserved bits and add interfaces.

One more edge shows up in editsStayInsideTheRow. An edit that shrinks a block can free a payload byte, which then reads as zero padding and becomes bookkeeping after the edit. Passing only the before bookkeeping to the judge would misattribute that byte. Passing the after set wholesale would hide the row's own bytes. So the judged-kept set is the before bookkeeping plus any after-bookkeeping byte that lies outside the row's allowed ranges. A byte the row owns stays the field's even if it now reads as padding.